The two-digit fast path for reading numeric fields sits only in this file, so other callers of cnvbin with width 2 still take the slower general path. That shortcut should apply to every two-character field read, wherever it happens, and behave exactly as today.

Right now num2 checks whether both characters are digits. If they are, it builds the value directly as tens times ten plus units. If not, it hands the field to cnvbin with width 2. field2 and getstart's day field both go through num2. Other readers of two-character fields probably call cnvbin directly, so they miss the shortcut. The special case belongs in cnvbin itself, guarded by width == 2 and both characters being digits. Once it lives there, num2 is redundant. field2 and getstart can call cnvbin(at, 2) directly, and I can drop the helper rather than keep a wrapper around it.

The result has to stay the same for anything that is not two plain digits. Blanks, a sign or other odd characters must still fall through to cnvbin's general loop, and fields wider than 9 still go through strtol. I should check that isdig is visible where cnvbin is defined. A test should cover these cases:
- "00" still yields a day of 0, so getstart still counts the line as rejected.
- "07" and "99" convert correctly.
- A two-character field with a space converts the same as before.
- Widths other than 2 are unaffected.